The comment on KvWritePL4460Register names one specific USB product ID as the only model where the PL4460 sits beside the decoder. Model knowledge is moving into a model table, so the comment should describe the hardware role instead, and stay true as more models are added.

Right now the KV_REGISTER_OPERATION enum documents KvWritePL4460Register as writing a PL4460 register "(7E31:6524)". The product ID is baked into the text. Neighbouring headers are dropping the same kind of hard-coded product IDs. The PL4460 header now says "alone, or beside the decoder", and the WritePL4460Register declaration now says "the PL4460 beside the decoder". Power sequencing in the other files no longer picks by product-ID lists, and those files include ModelTable.h, so which models carry which chips probably comes from that table now. If this comment keeps a single ID, it will mislead readers once a second model with that layout appears in the table.

The operation itself doesn't change. It still writes Address = Value and returns TRUE or FALSE. Only the wording changes, to "beside the decoder", matching the WritePL4460Register comment so the two read the same. Nothing here needs a new test. I should still check the other enum comments and the callers of this operation for leftover product IDs.